The result report lists the characteristics of a result but has no way to show its failure probability P(X<0), which readers of a reliability result need. When a result has a failure probability, the characteristics block should show it as one more line, in English or Czech, matching the other lines. Reports without one should stay as they are.

Today ResultReportLines writes the characteristics block as a heading, an empty line and 14 label-tab-value lines taken from the characteristics table. After that it goes straight on to the blank line and the interval table. ResultReportInput has nothing for a failure probability, so the report cannot print one. I'll give the input an optional failure probability. When it is set, one more line goes out right after the last table line, before the blank line. I keep it out of the fixed-size characteristics table and its kCharacteristicsLines array. It is optional, while that table always has the same row count, so growing the array would touch every caller. Its label should be padded the same way as CharacteristicsLabels, and its value formatted with DisplayNumber, so it lines up. The label text has a Czech and an English form.

The test should pin down three things. With the value set, the report is exactly one line longer. Line 26, the Mode line, is unchanged. Line 27 holds the exact padded English and Czech texts with the value 0.00115, and line 28 is still the single-space blank line. The header comment should also say that a 15th line appears when a value is given.